The comment that describes what `settingsText` returns and why its two guards exist sits directly above `isCanonical`, not above `settingsText`. Anyone reading the file, or a documentation tool, attaches that explanation to the wrong function. The helper needs its own short description, and the long comment should sit directly above the function it documents.

In the anonymous namespace, a long comment opens with "The XML text of a settings block, read as getXmlFromBinary reads it, or nothing when the block is not one." It then lists two guards. Below it comes `isCanonical`, which re-encodes the string through UTF-32 and compares byte count and bytes with `std::memcmp`. Only after that does `settingsText` appear. The comment plainly describes `settingsText`'s optional return, but it is attached to the helper. `isCanonical` itself has no description of what it checks.

I will move `isCanonical` above the long comment and give it a one-line note: it is true when the text re-encodes to the same bytes, meaning there are no over-long forms. The long comment then sits directly over `settingsText`. I am not rewording the long comment, because its first bullet already explains why over-long forms matter, and the helper's note only needs to state what the check returns. The function bodies and their order of definition relative to callers stay the same, so `isCanonical` is still declared before `settingsText` uses it. Behaviour does not change, so existing tests only need to keep passing.